The verify and play tests pin the numbers that the automatic player happened to find for seed 9 on a 30×24 variant‑1 cave: 283 ticks, 14.15 seconds, a score of 30, and a last frame index of 299. Any change to how the solver plays breaks these tests even when verify and play still work. The tests should take the tick count and score from what the solve step actually reports, and check verify's output and play's trace against those values. The trace check should also confirm that the last frame really shows the goal's ending.

Today the fixture's SetUp runs the sim's solve command and only asserts that its output contains the literal "\"solved\":true,\"ticks\":283". Both tests then build on 283. The verify test compares against a full JSON line containing "ticks":283, "seconds":14.15 and "score":30. The play test expects 1 + 283 newlines and a last line beginning with "299 ". Those are facts about one particular solution, not about verify or play. If the solver finds a shorter or different route, every assertion fails at once even though nothing in those commands regressed.

I'll have the fixture keep `ticks` and `score` as members and fill them by parsing the solve output with sscanf. The format covers the prefix up to score: solved, ticks, items_used, seconds, score, with items_used and seconds skipped through suppressed conversions. Requiring a return of exactly 2 means both numbers were read. It also means solved was true and the field order is as expected, so the test still fails loudly, printing out and err, if the solve output changes shape. I prefer this over loosening the verify comparison to a substring match. Verify's full line carries settings like seed, width, height, variant, beginner, misses and speed_to_death, and those should stay pinned exactly.

The derived values need care. The seconds field in verify's output is ticks divided by 20, printed with two decimals; 283/20 gives 14.15, which matches the old literal. So I format ticks / 20.0 with "%.2f" into a small buffer. That buffer is big enough for any plausible tick count. The frame index on play's last line was 299 for 283 ticks, so the offset is 16, and the expected prefix becomes 16 + ticks followed by a space. The newline count stays 1 + ticks, which is one header line plus one line per tick.

Beyond the frame index, I want the trace to show that the run ends on the goal. I split the last line on whitespace with an istream_iterator into a vector of strings. I assert there are at least three fields, so indexing can't run off the front. Then I expect the third‑from‑last field to be "2", which is the goal's ending. This needs cstdio, iterator and sstream. I still need to check that vector is reachable through the existing includes.

The shortened‑run and no‑run cases keep their status checks. So do the play rejections for a conflicting --variant and for --replay alongside --run, which should still exit with status 2. The tests should pin only relationships: verify's seconds follow from ticks, play emits one line per tick, the final frame index is 16 past the tick count, and the final frame is the goal's ending.